The workbook save tests cover too little, and one of them does not run as root. Saving to a pipe, a socket, a device, a link to a pipe or to a folder, or a link loop is never tried. A run as root skips the permission test. Neither test checks that a refused save leaves the folder exactly as it was, or that a permission error gives the "Permiso denegado: <path>" description. A read-only file in a writable folder, or a file owned by someone else, must also give error 70 and must not be silently replaced. These tests should hold on every machine, as any user.

Today ReportsPathsThatCannotBeWritten tries four paths: a missing folder and a path below a plain file, both expecting 76, and an existing folder and the empty string, both expecting 75. It only compares error numbers. The save could leave a stray temporary file beside the target, or put a plain file where a link used to be, and the test would still pass. RefusedPermissionRaises70AndLeavesTheOldFileWhole makes a folder read-only and tries two saves inside it. It calls GTEST_SKIP when `access` says the user can write anyway, which is what happens under root, so a root CI run never checks the permission path at all.

I want the first test to cover every kind of non-regular target. That means a fifo, a bound Unix socket, a link to the fifo, a link to the folder, and a pair of links pointing at each other. All of them should give 75. After each save I compare a listing of the folder, which gives each entry's link target and a digest of its bytes, against the listing taken before. The report preview test already has a `contentsOf` helper that does this. I'd move it into a shared support header rather than copy it, and that file then uses the shared one. The socket needs care: its path must fit in `sun_path`, so the helper returns false when the name is too long, and I close the descriptor but leave the node where it is. The device case needs the most thought. Pointing the save at /dev/null would risk replacing the system's device if the code under test renamed a temp file over it. So I create my own null character device inside the scratch folder with `mknod`, which works only as root, and add that case only when `geteuid()` is 0.

The permission test is harder. A writable folder lets a save replace a file it cannot open, and root can write anywhere. Skipping hides both. Instead I hand the scratch folder to an unprivileged user and run the saves as that user, through a helper that reports whether the block succeeded. Inside that block I cover three targets. One is a read-only file in the locked folder, and one is a new name in that folder. The third is a read-only file in the writable scratch folder. That third case matters: if saveAs writes a temp file and renames it, which it probably does for the "old file whole" guarantee, the save would succeed and quietly overwrite a file its owner marked read-only. It has to give 70 instead.

There is also a file owned by another user, which only root can create. So when the test really runs as a different user, I save ajeno.xlsx as the original user before switching, and add it to the refused list. Its folder is writable by the unprivileged user, so only the file's own permissions can stop a rename over it.

For each refused path I check that the number is 70, that the description is exactly "Permiso denegado: " followed by the path, and that the listings of the scratch folder and the locked folder are unchanged. At the end the locked file still reads "viejo". Then I restore write permission so the temporary folder can be cleaned up.

These tests will probably fail against the current saveAs. It probably needs to check what lies at the target, following links, before writing. It also needs to refuse a regular file it could not open for writing rather than replacing it. Those fixes belong in the workbook writing code, which still needs a look.